The PCX files we write for the demo game put a random byte in the encoding field of the header. Our own loader ignores that field, but other tools that open the unpacked maps, netpbm for one, refuse any value other than 1. Files made for the game should carry encoding 1 so those tools can read them. Deliberately odd test files should keep their random encoding byte.

MakeHeader starts by filling the whole header with bytes from the seeded rng. It then overwrites the fields a reader needs: the manufacturer byte 10, the version, bits per pixel, the bounds, bytes per line and, when headerPalette is set, the header palette. The encoding byte at offset 2 is never overwritten, so it keeps its rng value. The comment lists it among the fields no reader should look at, and strict readers do look at it. The fix is to write 1 at offset 2 by default. I still want EncodePcxRaw, which builds the malformed test files, to leave a junk byte there, so that our decoder keeps being tested for ignoring the field.

I'll add a junkEncoding flag to HeaderFields that defaults to false and set it only in EncodePcxRaw. This way every other writer, probably EncodePcx8 and EncodePcx24, gets a correct header without any change. The rng draw for offset 2 still happens in every case, so the bytes from the seed at the other offsets stay the same. Only offset 2 changes in game files. The comment above MakeHeader needs rewording to explain the exception. A round-trip test should check that byte 2 of an EncodePcx8 output is 1. It should also check that two seeds still differ in the unused filler bytes and still decode to the same pixels.